When the history list is scrolled up and the book drops its oldest block of events to stay within its limit, the rows the operator is reading slide out from under them. The list keeps the same top index, so it now shows events a whole block newer. Reading back through a long capture becomes impossible while traffic keeps arriving. A scrolled-up view should stay on the same events when older ones are dropped, whether the filter shows everything or only some categories. The view should only shift if the rows it showed are themselves gone.

Today DropOldest pops whole blocks off the front, advances firstSeq and dropped, and moves viewStart past any filtered view entries whose sequence is now below firstSeq. UpdateList then sets the new item count. When following, it ensures the last row is visible. When not following, nothing adjusts the top index. Every row index now points a number of rows further on, equal to however many view rows vanished from the front, so the operator's place jumps forward.

I want the book to keep a running count of view rows lost from the front, viewRowsDropped. With the filter showing all, the view is the whole book, so each dropped block counts its full size. With a filter, each step of viewStart past a dropped sequence counts one row. The window remembers the count it last applied, shownRowsDropped. On a non-reset update where it is not following, it ensures visible at the old top minus the difference, clamped at zero. Keeping a cumulative counter is simpler than diffing firstSeq, because a filtered view drops fewer rows than events. It also survives the compaction that erases view entries. The snapshot must also be taken in HistoryViewCreate, and a reset should skip the adjustment.

The tests should pin down several things. In the book tests, dropping two blocks counts two blocks of rows. With a filter and a small keepEvents, the start of the second block drops the first block and counts exactly the three rows that were shown. A new matching event then appears alone in the view. A window test should scroll past the first block, force a drop, and check that the top index fell by one block with the same time cell on top.